The check on each lesson's worked example in the help menu is tied to the exact Italian wording. It looks for specific phrases such as "somma delle sue cifre è" and "ultime due cifre formano", and it hard-codes the two alternating sums for the 11 example. Any rewording either breaks the test or lets a wrong figure slip through unchecked. The test should be robust to rephrasing: every number an example quotes must be true of the example's number, whatever sentence it sits in. The end-to-end test for the clock running out under the new-match question should also be dropped.

Today the lesson test reads the "h" caption, takes the second word as the example number and checks that it is a multiple of the divisor. It then runs a handful of regular expressions for particular phrasings (sum of digits, last two digits, last digit, "essendo pari") and compares only the figures those phrases capture. For divisor 11 it asserts that the odd and even position sums are both 7. It also pins the "Ciao" caption and the opening "Un numero è divisibile per" of the "d" caption word for word. So the test really checks the copy, not the arithmetic. Any number written in a sentence shape the regexes do not know goes unverified.

I want to turn this around. Rather than guess which phrase a number belongs to, I build the set of figures an honest example could quote, then demand that every run of digits in the example belongs to that set. The set holds the number itself, its last two digits as an integer, the divisor, each single digit, the digit sum, the sum of the digits at odd positions counted from the right, and the difference between the two sums (the even-position sum). It also holds every factor of the divisor from 2 up to but not including the divisor, because criteria like 12 or 15 are explained through 3 and 4 or 3 and 5. The loop computing `odd` keeps the same position rule as before, (number.size() - i) % 2, so the 11 example's alternating sums still land in the set, now without hard-coded values. QVERIFY2 carries the whole example so a failure shows the offending sentence.

Some edge cases need care. For 25 or 10 the last two digits may be "00", but toInt on both the quoted text and number.right(2) gives 0, so they agree. The number's own digits are always in the set, so a stray one of them is accepted loosely. That is weaker than the old last-digit comparison, but it does not depend on phrasing. The number itself is matched by the global regex too, and it is already in the set. The "Ciao" and "d" caption assertions go. The "Ciao" text for 15 is still pinned by the window's menu-bar test, and the criterion sentence keeps its word-by-word join check against the lesson words. I should check that QSet is available in this file's includes, because QRegularExpression is already used.

Separately, I drop theClockRunningOutUnderTheNewMatchQuestionEndsTheMatchOnce. The test just above it already asserts the "Tempo scaduto" / "Ciao a presto." boxes, and the remaining coverage of a single end and no new match probably lives there or elsewhere. I should confirm that before removing it rather than assume.

After the change, the test pins down these properties. Each lesson's example is a multiple of its divisor, and no number in the example is one that cannot be read off that multiple or the divisor. Right and wrong targets still stay apart across the long randomized match in the data-driven test above.